The CaptureFormat test file builds its own socket rows and addresses through private helpers: IPv4 from octets, IPv6 from eight 16-bit groups with a port and scope id, and TCP or UDP rows. Other tests likely need the same fixtures. They should come from one shared place so every test builds rows the same way and the copies cannot drift apart.

This test file defines V4, V6, Tcp and Udp in its anonymous namespace. V4 copies octets into SocketAddress::bytes and sets the port. V6 sets ipv6, writes each 16-bit group high byte first, and sets port and scopeId. Tcp and Udp fill in a SocketRow; Udp uses TcpState::Closed and an empty remote. Kept here, they can only be used from this file, and any other test that needs rows has to copy them. So I am moving them to a shared header, platform/SocketRows.h, and including it. Once the local copies are gone, <initializer_list> is no longer needed here.

The header has to keep the same names and signatures, including the default scope of 0 and the same namespace. Otherwise the existing calls, such as in AddressTexts, stop resolving or quietly change meaning. The definitions in the header probably need to be inline so that several test files can include it. Other users of the helpers still need a look. The existing CaptureFormat tests should pass unchanged, which shows the moved helpers build the same bytes and rows.